The little-endian helpers that save and global-data code relies on sit under the resources layer, and the text encoding helpers sit under text. This forces persistence code and its tests to depend on unrelated modules just to read and write 32-bit words. These low-level utilities should live in a shared base area, so persist and its tests no longer reach into resources or text for them.

This save-file test pokes raw words into a serialized save and reads them back through two small helpers, setWord and wordAt. It also writes two words directly at fixed offsets (17570 plus 4 times 16, and 17570 plus 4 times 33). It then checks that parseSaveFile reads word16 as true and keeps reserved[33] as 42. Every one of those byte operations goes through resources::readLe32 and resources::writeLe32, pulled in from resources/byte_order.h. The persist library and the tests that exercise it probably have no other reason to know about resources, so this coupling is the thing to remove. The same holds for text/encoding.h, which other persist sources include.

I'm moving the helpers into a base namespace rather than adding a forwarding header under resources. A shim would keep the old dependency alive and leave two spellings of the same function around. So every caller has to switch both the include path and the namespace qualifier: this test, the recollection file writer and parser, the save names code with its using-declarations, the global-data test, and the app-level save tests. Any remaining resources:: or text/ references elsewhere still need a grep. The build files probably need the new location too.

No behaviour changes. The offsets and values in these tests stay exactly as they are, so they should pass unchanged and act as the regression check for the move.